The test suites check every result code against bare integers: 0 for success, 1 for a bad argument, 3 for busy, 4 for not found, 5 for an integrity failure, 6 for a conflict and 7 for a wiped store. Anyone reading a failing assertion has to remember this table, and a renumbering would leave the tests quietly checking the wrong thing. The result codes should have names in the public interface that callers use. The tests should check outcomes by those names, so each assertion reads as the contract it enforces and matches how callers are expected to use the library.

Right now the buffer table tests assert things like `table.free(nullptr)` returning 1, a freed or already-zeroed record returning 0, and `busy_code_of_registration` returning 3 once 64 entries are held or the handle counter runs out. The protocol, layout, concurrency and wipe tests follow the same pattern. In concurrency, `allowed` accepts 0, 3 or 6. In layout, `verify_private_directory` on a file gives 5 and on a missing path gives 4. In wipe, a wiped store refuses later requests with 7. The meaning of each number lives only in people's heads or in the header that defines the interface.

The literals themselves are not wrong. The problem is that the tests spell the ABI contract differently from how callers will. If a caller writes the busy code by name and a test writes 3, the two can drift apart without anyone noticing. A reader of `EXPECT_EQ(table.free(&guess), 1)` also cannot tell whether the test means "refused" or something else. I want every comparison in the buffer table file to use the public names instead: `SVLT_OK`, `SVLT_E_INVALID_ARGUMENT` and `SVLT_E_BUSY`. The other suites should do the same, which brings in `SVLT_E_NOT_FOUND`, `SVLT_E_INTEGRITY`, `SVLT_E_CONFLICT` and `SVLT_E_WIPED`.

I could add a small test-local enum or a set of constexpr ints in a shared test helper, but that only moves the magic numbers to a second place. Using the names callers see means the tests read against the real header. If the header changes, the tests follow it. The behaviour under test stays the same in every case, including the handle numbering (the first handle is 1, the 64th is 64, and the one after a free is 65 with no reuse), the zeroing of a record after a successful free, and refused records keeping their handle. Only the spelling of the expected code changes.

One thing I have to watch is the type of these names. `free`, `request` and `buffer_free` return plain ints, and `Reply::code` is compared the same way. If the names are preprocessor macros or int constants, `EXPECT_EQ` compares cleanly. If they come from a C enum, the comparison should still compile, though I should check that no sign-compare or enum-compare warnings are treated as errors in the test build. `layout_test::code_of` also returns something compared against these names, so its return type needs the same check.

Switching to names gives up one thing: the tests no longer pin the numeric values. Other languages consume these values across the C boundary, so a silent renumbering would break them even if every test here still passed. Probably something already pins each name to its number, such as a static assertion or a dedicated test. If nothing does, I should add one, so that OK is 0, invalid argument 1, busy 3, not found 4, integrity 5, conflict 6 and wiped 7. That check stays in one place while the behavioural tests speak in names.

Beyond the buffer table file, the same sweep has to cover the protocol tests, the path and directory tests, the first-request test, the `allowed` helper and the generation check in the concurrency test, and the wipe tests. No literal code should remain that a reader has to decode. I'll grep the test tree afterwards for comparisons against small integer literals to catch any leftovers.